Today a command line is run on the printer in one opaque call, so the job runner cannot watch the exchange itself. It cannot note the printer's sequence counter before a frame goes out, or record the slowest answer in the journal, and it even asks for a sequence number after lines that sent nothing. The job runner needs to drive the exchange for each line while the command table stays the single place that says what a line means.

Right now DispatchCommand looks the line up in the command table, checks the field count, and calls the row's run function. That function calls the device operation directly (Sell_SellItem, Sell_Payment, Report_FiscalDay and so on) and turns the Outcome into a code through a CodeOf that is private to the table's file. The JobRunner only gets a code back and then asks device_.LastSequence() for the journal, even when nothing was sent. I'll split deciding from doing. ActionFor returns a LineAction, which is one of three things: a PrinterCommand to send, a code answered without sending (a syntax error), or nothing. It takes a const Device and sends no traffic. CodeOf moves into this header so it can be shared.

I'm keeping DispatchCommand as a thin wrapper that sends the action through device.Send, for callers that don't need the steps. JobRunner::Answer builds the action and handles the exchange itself: wake, note the slowest answer, note the sequence number before the frame, deliver, and journal the sequence number after delivery. A command that is not valid has to map to kCodeSyntaxError with nothing sent. A line that sends nothing keeps lastCode_ and journals no sequence. Tests should cover the 69 cases (0 for the Z report, 2, any other value, and a non-numeric field), a wrong field count on 70, and a refused command.